The viewer's document commands (insert a PDF, delete the current page, write a reduced copy) and their tests reach the page list through the page organizer form. A viewer working on a document should not need an organizer window just to own its pages, undo history and settings. The document state should belong to a shared session that the viewer and the organizer form both work on. The viewer tests should then check page counts, sources and undo results on that session, with the same behaviour as today: same counts, same page order, same undo outcomes.

Today the viewer document-command tests read every result through `Organizer->Pages()`. After inserting a three-page PDF they expect 8 pages, and after undo they expect 5. After deleting the last page they expect 3, then 4 after undo. Delete is refused when only one page is left, and a reduced copy keeps 2 pages. Other fixtures are moving the page list, `CanUndo` and `OpenFiles` onto a `TDocumentSession`. The content fixture already builds a session and hands it to `TPagesForm`. In the edit-flow fixture, `AttachOrganizer(&Organizer->Pages(), &Organizer->Settings(), handlers)` becomes `AttachSession(Session.get(), organize)`. So the page list these tests inspect now lives in the session, and the organizer is at most a client of it.

In this file the change is mechanical. Every `Organizer->Pages()` becomes `Session->Pages()`, and the expected values stay exactly as they are. I considered keeping a forwarding `Pages()` on the organizer so the tests could stay untouched. That would hide which object really owns the list and keep the viewer fixture tied to the form, which is what we are trying to undo. Reading the session directly states the intended ownership. The assertions that go through `Viewer` are unchanged: `PageIndex`, `IsDirty`, `DeleteCurrentPage`, `MenuItem(297)` and the message check against `MsgText(298)`.

The shared fixture this file uses probably needs to expose a `Session` member in place of, or alongside, `Organizer`, and to attach it to the viewer before each test. That still needs a look where the fixture is defined. Undo has to go through the session's history, so that the `Undo()` helper still brings back the inserted or deleted pages and restores the viewer's page index. That is 1 after the insert and 3 after the delete. The viewer must also observe the session's list, not a copy of it, or the counts would drift.

These tests should confirm that the session is the single source of truth. The insert test checks source file and source index at specific positions (item 2 comes from the inserted file, item 5 has source index 2). The delete test checks the count is unchanged when the user declines the prompt and drops by one when they answer yes. Undo must restore counts on the same session object. The one-page case must still leave a count of 1. The reduced-copy test must show that writing a copy does not change the session's page count or leave the document dirty.